Every e2e test fixture carries its own copy of the same two helpers. One filters the simulator's recorded requests by a path prefix, and the other expects exactly one such request. The copies drift and swell each fixture. I want one shared implementation that the site tests and the other fixtures can all use.

SiteE2E builds SiteRequests by walking sim_->Requests() and keeping every request whose path starts with "/v1/sites". OnlyRequest then expects exactly one of those and returns the last one, or an empty RecordedRequest when there are none. The API key, bundle, device, gateway, user, provision, configuration-variable and tag fixtures all repeat this body, changing only the prefix. The fix is to move it into the E2E base as RequestsTo(prefix) and OnlyRequestTo(prefix), both const. Each fixture then keeps its existing helper names as one-line wrappers, so none of the test bodies change. I'll define the two in the harness source beside the other E2E helpers.

One thing to check is that making them const works. Requests() has to be callable through a const sim_. The loop moves out of each element, so Requests() probably returns a copy, and that still needs a look. The EXPECT_EQ on a count of 1 has to move into the base unchanged, so a wrong count still shows up as a failure.